Capturing a frame while another thread reconfigures the same camera (capture window, bit depth, 8/16-bit transfer) can go wrong. The RGB path sizes its scratch buffer, reads the frame and converts it using device settings that it looks up at different moments. A change in between can leave it converting with a geometry that does not match the bytes it read. Capture calls should see one stable configuration from start to finish. If the configuration still differs at conversion time, the call should fail with an error instead of producing a mismatched image.

Today the exported capture functions hand off through the generic ZOQ_FORWARD, exactly like every other call. Inside, CaptureRgbFrom allocates the raw buffer from RawFrameBytes(), runs the read, and only afterwards asks the FPGA whether 16-bit transfer is on. It also reads the width and height from m_FovInfo[ZOQ_FOV_MODE_CAPTURE] at that later point. Each of these lookups is separate. A concurrent call that changes the capture FOV or the transfer mode can land between them. The conversion then walks a buffer sized for one shape using another shape's dimensions or pixel format.

I want the capture entry points (raw, RGB, the after-empty variants and the Ex variant that reports width, height and bitCount) to run with the device's state lock held for the whole call. Frame reads would take only the I/O lock, so configuration cannot change under a capture. I would rather not switch ZOQ_FORWARD itself, because that changes locking for every API call. Instead I'll add a capture-specific forwarding macro and use it only on these paths. Inside the device, I'll take one snapshot of the geometry (width, height, bit count, raw and read byte counts, 16-bit flag) before allocating. That snapshot drives the buffer size and the conversion. Just before converting, I'll compare it against a fresh snapshot and return RC_BAD_FRAME on any mismatch as a last guard.

The remaining paths, such as EmptyFrameBuffer and SoftStartCapture, still need a look to decide whether they belong under the same lock. The lock order also needs checking, state lock then I/O lock, so nothing takes them in reverse. A test should hammer capture on one thread while toggling FOV and 16-bit mode on another. It should assert that each RGB capture either succeeds with dimensions that match the output or returns RC_BAD_FRAME, and never writes past the buffer.